The bar chart's value axis has awkward ticks: six evenly spaced values such as -1.2 or 1.16, and an axis that dips below zero even when every value is positive. Ticks should fall on round steps with the zero line as an end when one side is empty. Also, a larger exported picture should magnify the whole chart, texts and lines included.

Today set_value_range pads both ends by 8 % of the span, so all-positive values get a lower bound below zero. _chart_layout then places six ticks at k/5 of that range, which gives labels like "-1.2" for a padded ±1.16. My fix pads only an end away from zero. Then I pick the smallest step of 1, 2 or 5 times a power of ten that covers the range in at most six intervals, and snap lower and upper to multiples of it. I keep that step in ChartLayout as tick_step and create one tick per multiple. Scaling the old five divisions would not give round numbers, so I drop them. _tick_text needs the step: with a 0.05 step, one decimal would print 0.05 and 0.15 wrongly. So below 10 it uses as many decimals as the step needs, one at least.

Tests should pin the tick texts for positive, small, thousands, negative and mixed data. The end ticks should sit on the plot's edges, positive data should have zero_y at the bottom, and the all-zero case should move to ±1.5. For to_pixmap I add PICTURE_BASE at 700×450 and paint larger pictures as that chart magnified. A test can check that the title's height grows with the picture.